The screen registry in the MDI main window, and the stock-card jump from the ending-warehouse list, are keyed by bare numbers such as 40002, 60104 and 60173. Nobody reading that table can tell which menu item a number stands for without looking it up somewhere else. A typo would silently open the wrong screen or nothing at all. I want every entry, and the ExecuteCommand call that opens the stock card, to refer to the menu commands by their meaningful names. Behaviour must not change: each command still opens the same screen as before.

Today the constructor fills m_screens with pairs of an integer command id and a factory lambda. The factory builds the matching window: company list, user list, the simple-master lists for remarks, package, group and brand, warehouse, product, customer registration, stock entry, principal, database setup, settings, backup, import, stock card, SOP entry and view, mutation view, server log, and ending-warehouse view. Every key is a raw literal. Inside the ending-warehouse factory the stockCardWanted handler also calls ExecuteCommand(60173) and then looks up the frmViewStockCard child. That literal has to match the stock-card key in the same table, but nothing ties the two together.

The problem is readability and keeping things in sync, not a functional fault. The same ids almost certainly appear in the menu definitions and wherever command handling happens. When they are bare numbers there, a mismatch between the menu and this table is invisible. Symbolic names that say what each command means, such as ID_MENU_COMPANY, ID_IV_ITEM or ID_IV_CARD, make the table read as its own documentation. They also let the stock-card jump use the same name as the registry entry it depends on.

I could keep the numbers and put a comment beside each one. Comments drift, though, and the ExecuteCommand call would still be a loose literal. Named constants that the rest of the code can share are the better fix. I will keep the map and lambda structure exactly as it is. Only the keys and the stock-card ExecuteCommand argument change, and the rest of the factories stay untouched, including the settings backupWanted wiring and the mutation combineWanted wiring. Some lines get longer with the names, so a few entries such as ID_MST_REMARKS and ID_IV_PACK wrap their lambda onto the next line. That is formatting only.

The one thing that truly matters is the mapping. Each name must resolve to exactly the number it replaces: 40002 is company, 40007 is user id, 60030 is remarks, 60100 is warehouse, 60104 is item, 60314 is customer registration, 60150 is mutation entry, 60200 is principal, 60101/60102/60103 are package, group and brand, 40004 is database, 40003 is settings, 40005 is backup, 40008 is import, 60173 is card, 60156 is BASO, 60183 is the BASO log, 60175 is mutation view, 60180 is log, and 60171 is warehouse ending. A swapped pair would still compile and quietly open the wrong window. Also, m_screens is a map keyed by id, so if two names turned out to share a value, one entry would be dropped or would clash.

Outside this file, the constants have to be defined somewhere this source includes, probably a shared header for menu ids. I still need to check whether such a header already exists with some of these names, or whether the menu and toolbar code defines them differently. If the menus build their actions from the same numbers, switching them to the names too would be worthwhile, though it is not required for this change.

A test should confirm that ExecuteCommand with each named id creates a widget of the expected type. It should also check that ID_IV_CARD equals the key the ending-warehouse handler relies on, so that a stockCardWanted signal still ends in openFor on the frmViewStockCard child. A static check that all the ids are distinct would catch accidental collisions in the map.